When a line mixes prose and mathematics, prose stretches that open with closing brackets or quotation marks, or close with opening brackets or quotation marks, are not recognised as parted from the mathematics. So "(as x→0) of" or "He wrote "x=2" on" lose their prose and become quoted equation text. They should be kept as prose, the way "A, B" already is.

Today proseApartFromMathematics keeps a prose stretch only when a blank or the line's edge parts it from the mathematics on both sides. Its documented exception is leading punctuation followed by a blank, as in "A, B". That misses a closing bracket or quotation mark sitting directly against the stretch's start, as in "x→0) of". It also misses an opening bracket or quote sitting against its end, as in "He wrote "x…". Those stretches touch the mathematics, so they fall through to the equation's quoted text. I will extend the boundary rule symmetrically. Closing brackets, quotes and punctuation that begin a stretch, with a blank after them, part it from the word before. A blank followed by opening brackets and quotes that end a stretch parts it from the word after.

The "total=5" case must stay as it is. A stretch glued to the mathematics with no blank is still quoted. The implementation needs the same extension, and the header comment gets updated to match. Tests should pin down "(as x→0) of", "He wrote "x=2" on", the existing "A, B" case, and "total=5" remaining quoted. A bracket run without the required blank should also remain quoted.